On Windows, the quorvel-calc command line misbehaves in two ways. Arguments containing characters outside the ANSI code page, such as non-Latin digits, operator symbols or other Unicode text, reach the program already mangled, so a calculation can be parsed wrong or rejected. Its output also gets "\r\n" line endings where the other platforms produce "\n", so batch output and single-calculation output differ from byte to byte by platform. The arguments should arrive as UTF-8 and the output should be identical everywhere. Any unexpected failure while starting up should print a short diagnostic and exit with a nonzero status rather than crash.

Right now main() works straight from argv. It compares argv[1] against "--help", "-h" and "--batch", matches argv[2] against the names in kBatchModes, and with exactly four arguments passes argv[1..3] to RunUserForm. Other platforms hand the program its arguments as UTF-8 bytes, but Windows builds argv from the ANSI code page, so characters that page cannot represent are lost before parsing starts. stdout and stderr are also in text mode there, so every "\n" written by RunBatch, RunUserForm and PrintUsage turns into "\r\n".

My plan is to gather the arguments in one place as a std::vector<std::string> in UTF-8, and have the dispatch logic take that vector and nothing else. On Windows that helper ignores argc and argv. It calls into the existing win32 console code, which I include only under _WIN32, to put the standard streams in binary mode and to get UTF-8 arguments from the wide command line. On other platforms it just copies argv. I keep the dispatch in a separate Run function so the branches stay identical on every platform and the only platform difference lives in that helper. I prefer this to converting each argv[i] in place inside main: the ANSI argv has already lost the data, so the wide command line has to be the source. RunUserForm accepts the strings as it does now, and I still need to check that RunUserForm's parameters take std::string or std::string_view without an extra copy or a narrowing issue. The unknown-mode message now formats arguments[2].c_str().

Both building the vector and converting from wide to UTF-8 can throw, for example bad_alloc or a conversion error from the win32 helper. Before this change nothing in main caught exceptions, so I wrap the call in a try block. On a std::exception it prints "quorvel-calc: " followed by what() and returns 1. That status is different from kUsageStatus, so callers can tell a runtime failure apart from a usage mistake. The condition that compares count to 2 to choose between "no arguments" and the three-argument message keeps its meaning, and I only realign the continuation line.

For tests, I want to check that the help flags, --batch with a wrong argument count, an unknown batch mode and the four-argument form all give the same statuses and messages as they do today. On Windows, a test should pass a non-ANSI argument and confirm it arrives intact, and should check that output contains bare "\n" with no "\r". The win32 console header also needs to expose these two helpers, which I should confirm.